The viewer turns every YUV picture into RGB with limited-range BT.601, whatever the source actually is. Full-range or BT.709 material therefore comes out with wrong contrast and slightly wrong hues in the window, in the CPU fallback and in snapshots. Pictures with an odd width or height also lose their last column or row, because only the even part is converted. Conversion should honour each picture's own range and matrix, cover the whole picture including odd sizes, and give the same result on the CPU and in the OpenGL shader.

Today the conversion header documents one fixed set of integers. It uses Y' = Y - 16 and the coefficients 298, 409, -100, -208 and 516, each sum truncated and clamped. YuvToRgb32Pixel takes only the three samples, with no colour information. ConvertYuvToRgb32 converts only width & ~1 columns and height & ~1 rows, and chroma rows are assumed to hold width / 2 samples. The lookup tables are built once from those constants, the SSE2 path bakes the same numbers in, and the window shader hardcodes them again. Nothing carries a picture's range or matrix to any of them, so every source ends up treated as limited BT.601.

I will keep the integer 8.8 formula and make its five coefficients and the luma offset data. The header gets a small struct for them and a lookup from the picture's TPictureColour. Behind that sit four entries: limited and full range, each with BT.601 and BT.709. The full-range entries use the matrix alone. The limited ones fold in 255/219 for luma and 255/224 for chroma, rounded to the nearest 1/256. I could compute in floating point per pixel, or rebuild the tables for each picture. Instead I build four table sets and four SSE2 constant sets once and pick one by index. That keeps the per-pixel loop exactly as cheap as it is now. The shader gets the same numbers as uniforms, so it needs no extra pass and the CPU and GPU results stay in step. The colour arguments default to {}, so existing callers compile unchanged. I still need to check that a default TPictureColour really means limited BT.601, so that those callers keep today's output.

The clamp table needs care. It covers sums from -384 * 256 upward in 1024 entries. With the wider coefficients the shifted sums now range over [-290, 547], which still fits. Arithmetic shift still agrees with truncation after the clamp, because both give a value of 0 or below for any negative sum.

For odd sizes, the chroma planes become ChromaWidth x ChromaHeight, presumably rounded up. The last luma column and row then read the last chroma column and row, so the whole picture is converted. PackedYv12Planes has to offset by the new chroma plane size. The render window has to size its chroma textures and its upload offsets with ChromaWidth, ChromaHeight and ChromaPlaneBytes. Its shader needs a chroma coordinate scale, since an odd picture's chroma texture covers one luma column or row more than the picture does. TRenderPicture also has to carry the picture's colour through to the uniforms. Other callers that assumed width / 2 probably need a look too.

Tests should pin each of the four coefficient sets against the formula at several samples, including black, white and extreme chroma. They should check that the default colour reproduces the old BT.601 limited values. The SSE2 path must match the scalar path for every colour and for widths that are not multiples of sixteen. Odd widths and heights should convert their last column and row using the last chroma sample.